When SIGINT or SIGTERM arrives while the threshold command is putting its results, report and masks in place, the command should not be cut off halfway or carry on as if nothing had happened. It should let the commit finish, say so in an `i` line, and end without opening the display. The header documentation should describe this. Other code also needs to reuse the one-side threshold chain, which is private today.

Today the header for kzm1_threshold only promises that a run that stops leaves every earlier file as it was. After run_and_commit succeeds, the command goes straight on to show the report and maps unless noview is set. With commits of an output set now holding the ending signals back until they finish, a signal that arrives during the commit would otherwise be followed by the display, which is the opposite of what the user asked for. So at both call sites I will gate the display on !kzm1_stop_after_commit() as well as on noview. That helper prints the `i` line and reports whether a signal came. I will document this in the header comment. The permutation test's comment gets the same wording, which keeps the commands consistent.

I also want threshold_chain available outside its file. I am renaming it kzm1_threshold_execute, making it non-static, and moving its description into the header with a forward declaration of kzm1_result_set. The name suffixes are spelled out there: the peak to 3 decimals, the extent, and "_neg" for a negative thr. A test should send SIGTERM during the commit and check four things: the results are all in place, an `i` line is printed, there is no display, and the status is 0.